The contacts CSV header does too much in one place. The file for the reader also carries the whole column vocabulary, with its layouts and bindings and the long comment on each address book's column names. It also carries the per-row mapping into a contact and the display-name helper. Anyone who only wants to drive an import has to read past all of that, and the tests can't target the vocabulary or the row mapping on their own. Split these concerns so each can be read and tested by itself. Code that includes the reader's header must keep compiling unchanged.

Today contact_csv.h declares four things. ContactCsvUnplaced is the per-row record of a value with no place. ContactCsvColumns works out the layout (Own, DesktopMail, WebAddressBook, OpenSourceMail) and the bindings from the titles, and turns a record into a contact through contactFromRecord. The third is ContactCsvReader, which streams rows and keeps a ContactCsvSummary and counts by column. displayNameFromParts sits at the bottom as a free function. The leading comment spends most of its length listing the column names each program writes, and that is really documentation of ContactCsvColumns, not of the reader.

I want ContactCsvColumns, with its Layout enum and everything about titles, in its own header, contact_csv_columns.h. The row side goes into contact_csv_row.h: ContactCsvUnplaced, contactFromRecord and displayNameFromParts. Exactly where each declaration lands depends on how contactFromRecord is split from the class. ContactCsvColumns still declares that member today, so I need to decide whether the row header holds a free function over the columns or whether the member stays and only the row helpers move. The reader's header then just includes both and keeps ContactCsvSummary and ContactCsvReader. The layout documentation moves with the class it describes, and the top comment shrinks to pointing at the two headers.

I could have forward-declared ContactCsvColumns in the reader header instead of including it. The reader holds a std::vector<ContactCsvUnplaced> by value, though, and callers use ContactCsvColumns::Layout through the reader's header. The new test helper does exactly that: it includes only contact_csv.h and names ContactCsvColumns::Layout::Own. So including the new headers is what keeps every existing includer compiling. Dropping <optional> and <string_view> from this header is fine once they are no longer used here. I add <utility>, probably for std::move or pair use in the reader's inline parts; I should check what actually needs it.

The matching .cpp files need the same split. The Binding struct is only forward-declared in the class, so its definition and the title-matching tables go with the columns source. The row conversion, including the " ::: " splitting of web-address-book phone values, the photo loading relative to photoBase and the kind-word errors, goes with the row source. XR_EXPORT has to stay on the moved declarations so the tool still links against them. The build lists need the new sources. I should also check whether a shared trim helper in the vCard internals is still the one these files use. A trimmed helper is leaving that header at the same time, so whatever CSV code relied on it needs its own.

On the tool side, xrf's contact_jobs.h keeps including contact_csv.h and its class is renamed CsvFileImport. That stops it shadowing xr::ContactCsvReader in name and makes clear it wraps the library reader. That is a neighbouring cleanup, but it doesn't depend on the header layout beyond the include staying valid.

For tests, the shared importCsv helper reads a whole CSV text through ContactCsvReader and returns the contacts, the summary, the error line and text, the layout, and the unknown and repeated titles. With it, the vocabulary tests can check that each program's header is recognized as the right Layout and that unknown and repeated titles are reported. The row tests can pin that a row with no placed value yields none and an empty error, that an unknown type word gives a reason, and that displayNameFromParts joins the non-empty parts prefix to suffix or gives none. The reader tests keep covering strict mode and the per-column unplaced counts.